The record of the private folders made for CD Labeler playlist files lives in one process-wide store. Because of that, tests have to reset it and can see each other's folders. Each caller should own its own record of the folders it made, and the main window should remove its own folders when it closes.

Today WriteLabelPlaylistFile creates a mode-0700 folder with mkdtemp under tempRoot and registers it in MadeLabelFolders(). That accessor hands out a function-local static LabelFolders. TMainForm::closeEvent calls RemoveAll on that static. The tests must call MadeLabelFolders().RemoveAll() first to start clean, and any folder another test left behind would show up in Folders(). Hidden global state is the cause. I will pass a LabelFolders& into WriteLabelPlaylistFile and delete the static accessor, rather than keep it as a default, so no caller can fall back to shared state.

TMainForm gets a labelFolders_ member and includes the CdLabel header for the type. I will expose it through LabelPlaylistFolders() so tests can inspect it. PrintLabelerCommand passes labelFolders_, and closeEvent clears it. The tests build a local LabelFolders. They should pin that two writes record exactly their two folders, in order, and that RemoveAll deletes those folders, including extra files inside them. It must leave a foreign sonarium-label-other folder alone and empty the record afterwards. A failing mkdtemp returns before anything is recorded.